Our SQL statements are stored as string literals chopped into fragments at arbitrary points, sometimes mid-word: the menu query in loadMenu splits "smilecard_applicable" across two pieces, and the department cleanup in importMenu breaks its subquery across lines. This makes the queries hard to read, impossible to grep for a column name, and awkward to paste into a database console while debugging. Each SQL statement, in the repository code and likewise in tests and benchmarks, should be a single unbroken literal, with the SQL sent to the database unchanged.

Right now importMenu's department cleanup and loadMenu's menu query are built from adjacent string literals that the compiler joins. The menu query is the worst case: the pieces break in the middle of identifiers like "smilecard_" and "applicable", after "on ", and in the middle of the case expression, so reading it means mentally stitching fragments. The split points come from line-length wrapping, not from the structure of the SQL, and the same pattern shows up in test fixtures, triggers, and the benchmark's insert statements.

I will rewrite each statement as one literal inside the QStringLiteral, letting the line run long instead of splitting it more sensibly across several lines. Any split, however tidy, still stops a search for "smilecard_applicable" or a full join clause from matching, and it will drift back to arbitrary breaks the next time someone reformats. A single literal is also what I would paste straight into sqlite3 or psql. Whatever formatter setting produces these breaks probably has to be told to leave string literals alone, otherwise the next formatting run splits them again; that still needs a look.

The risky part is whitespace at the old joints. Adjacent literals join without any separator, so every fragment that ended in a space, such as "from " before POS_PRODUCT, "on " before the join condition, or "else p.price " before "end", must keep exactly one space, and fragments that joined directly, like "smilecard_" with "applicable", must stay joined. In loadMenu the %1 and %2 placeholders and the .arg call with d and Db::currentTimestampSql stay as they are, so the price-switch expression is still filled in the same way. The comment about PostgreSQL refusing to delete departments still in use stays accurate, because the delete statement keeps the same subquery.

No behaviour should change, so the existing tests are the check. The import tests that refuse a product partway through, the loadMenu test for a group whose category is missing, and the menu loading tests on both SQLite and PostgreSQL should pass unchanged. If a space were lost at a joint, those queries would fail to parse or would hit a nonexistent column, and the tests would show it.